When the program ends without saving, whether it crashes or is killed, any unsaved work on the sheet is gone. The program keeps no copy it can offer back on the next start. Users want that next start to find such leftover work and ask what to do with it. The question should say when the work was last written and which job it came from, if any, and show a small picture of the page. The answers should be restore it, delete it, or leave it for later. Closing the question should count as "later", so nothing is thrown away by accident.

The dialog layer behind `Diyaloglar` has a desktop implementation, `MasaustuDiyaloglari`. Today it can show a message, ask a yes/no question and ask the three-way save question in `kaydedilsinMi`. That last one builds a `QMessageBox` with custom buttons and maps the clicked button back to an enum. I now need a fourth question for recovery copies. The interface gains `kurtarilsinMi` taking a `KurtarmaSorusu` (time, thumbnail, job name), plus a fake implementation for tests that records each question and answers from a queue, defaulting to Sonra. I'll follow the same shape as `kaydedilsinMi` so the two dialogs behave alike.

The text depends on `isAdi`. If it is empty, the sheet was never saved as a job, so I say an unsaved page was found. Otherwise I name the job by file name only, using `QFileInfo::fileName()`, because a full path is noise in a dialog. The time is formatted with a Turkish `QLocale` and the pattern "d MMMM yyyy HH:mm", so month names read naturally. If a thumbnail exists I use it as the icon, scaled to fit 160×160 with aspect kept and smooth transformation. A null image falls back to the Question icon rather than a blank square, which is why I pass `Question` as the base icon.

The buttons are "Geri Yükle" (accept, and the default), "Sil" (destructive) and "Sonra" (reject, and the escape button). Any other way of dismissing the box, such as the window's close button, also falls through to Sonra. That matters because the declared contract says closing means keep the copy. The caller in `Tanasayfa::kurtarmayiBaslat` and the `Kurtarici` class still need wiring on their side. The job format also gains an `isDosyasi` field so the job name survives into the copy. Tests should use the fake to check that the job name and time reach the question and that each answer leads to restore, delete or keep. The real dialog's closing behaviour is best checked by hand.